The header comment describing the file dialog runner and its test hook has a line break in an odd place: "A test" ends a line early and the rest wraps unevenly. The comment should read as evenly wrapped prose so it is easy to scan, with the wording left unchanged.

The opening comment explains that this file runs every file dialog (open, save, folder chooser). It says the typed name is checked through CFileNameDialog and CTypedFileName, and that tests install a hook through ScopedHook instead of showing a dialog. The text is correct, but the third line stops after "A test" and the following lines are wrapped to a different width. That probably happened when a phrase was deleted or added and the paragraph was never reflowed. The fix is only a reflow: fill each line to roughly the same width as the first two, and keep every word and its order. Nothing in the code or the include of res/CScopedHook.h changes.

Another comment, on the firmware-upgrade and link chooser screenshot entries, has the same broken wrap, so I am reflowing it the same way. It would be worth searching for similar early breaks elsewhere. No test is needed, because the compiled output cannot differ.